Recovery's multiply-add over GF(2^16) words tops out at the AVX2 nibble-shuffle kernel, even on processors with Galois-field instructions (GFNI). On those machines repair could go faster. When the processor supports it, a faster kernel should be chosen automatically. Its output must match the existing kernels byte for byte, and it must report its own name.

Today there are three kernels. Portable looks each word's two bytes up in two 256-entry product tables. SSSE3 and AVX2 split each word into four nibbles and shuffle through eight 16-entry tables. Multiplying by a fixed factor in GF(2^16) is linear over the word's 16 bits. The matrix splits into four 8×8 blocks: the low and high result bytes, each from the low and high source bytes. GFNI's affine instruction applies one such block to thirty-two bytes at once, so four affines and two xors replace the whole nibble dance. Widening the shuffle tables cannot do that. I'll store the four blocks in the affine layout (row for bit i in byte 7 - i) next to m_nibbles in RegionMultiplier.

The new kernel deinterleaves 64 bytes into low and high planes. It transforms them and re-interleaves the result. The tail falls back to ssse3. Since packus and unpack work per 128-bit lane, the lanes must line up again after the round trip. Factor zero returns early. The kernel needs AVX2 too, so kernelRuns gates it on AVX2 plus the cpuid leaf 7, ECX bit 8 check. bestKernel prefers it first, and kernelName needs a case. The kernelsAgree test should include it so lengths, offsets and factors are compared against Portable. That will catch a wrong matrix bit order.